The company settings window can silently overwrite someone else's work. It reads the company row once, and when the user saves, every field is written back, even if another workstation stored different values in the meantime. That other edit is lost without notice. Saving should be refused when the stored company data no longer matches what the window showed. This matches how the other settings windows are being made to behave.

Today CompanySettings::load uses selectOne on FZGsXx ordered by rowid and fills fifteen strings from the first row, or blanks if there is none. CompanySettings::save opens a transaction, checks canEdit, then runs updateOrInsert with an UPDATE that has no WHERE clause. It never compares what is stored against what was loaded, so a change made elsewhere after load is overwritten without warning. The same pattern is being fixed in the system settings, line grid, print template and numbering code, all through the same ShownRows helper. I'll use it here too, not a separate version column or a hand-made compare.

Load takes an optional ShownRows pointer and reads through ShownRows::select. Save takes the ShownRows and calls refuseChanged inside the transaction, after the canEdit check and before writing. Because the UPDATE touches every row, the recorded set has to be every row, not just the first. So load selects all rows, even though only one is ever expected, and the fields still come from rows.first(). An empty table still gives blanks, and save's insert path still applies. If the table was empty when shown and a row appeared since, refuseChanged should probably catch that as a change too; that needs a check. Save takes the ShownRows by const reference and does not refresh it afterwards, unlike the numbering and layout saves. The window probably reloads after saving, which needs confirming.

Callers in the window must hold the ShownRows from load and pass it to save. Tests should cover three cases: an unchanged save succeeds, a save after a concurrent edit is refused with nothing written, and an empty table loads blanks and saves.